The rich-text conversion tests are wordier than they need to be. Two separate tests cover failures of the word processor and repeat checks that other tests already make. I want them merged into a single test that still pins the behaviour that matters. Without a word processor, the rich-text file is deleted and false is returned. A missing file gives false and keeps the word processor. A failing open or save is passed over.

Right now one test loops over creation failures (kCannotCreateObject and 5). For each one it checks that Convert returns false, that objWord_ stays null, that the .rtf file is gone and that no calls were recorded, and it names each round with SCOPED_TRACE. At the end it checks that no report was shown. A second test starts from a fresh fixture. It checks that a missing file gives false with only "Visible false" recorded, then loops over a failing open and a failing save, again with SCOPED_TRACE. I plan to fold both into one test, FailuresArePassedOver, with the combined comment above it. In the creation loop I keep the return value and the deleted file. The failure code goes on the EXPECT_FALSE message in place of the trace. The empty-calls check moves after the loop, where one check covers both rounds. I drop the objWord_ and reporter checks as redundant.

The merge adds a hazard. The second half now runs on the same fixture, so I have to set calls_.failCreateWith back to 0 before the missing-file case. Otherwise creation keeps failing, no calls are recorded, and the "Visible false" expectation would fail. Because the calls list is checked as empty just before that, the later exact-equality check shows that the word processor was created only then. For the open and save loop I drop the SCOPED_TRACE too. Its assertions probably need to carry enough on their own to tell which round failed, and that still needs a look.